The topology build handles switches that are missing or only half known badly. When the middle switch of a chain does not answer, or refuses to give its topology table, its two neighbours are not drawn as one group, so a draw rooted at either end loses the other end. A switch whose MAC is not learnt yet (stored empty) does not lead to the switches it lists, either from the virtual root or as the chosen root. The neighbours of a missing switch should hang together under an unknown switch, and an empty-MAC switch should be drawn once with its empty MAC. Separately, the silent-switch test waits out a real connect time-out and checks the elapsed time, which makes it slow and fragile. It should check instead that a non-answering switch is tried once per build.

Today the test's `SilentHost` fakes a dead switch with a listener whose backlog is full. It binds, listens with a queue of 0, and fills that queue with one extra connection. A client then hears nothing until its connect time-out, which the old comment puts at 5 s. `silentSwitch` times the whole build and accepts 4500 to 9500 ms. So the test costs seconds, depends on the machine's load and on how the kernel treats a full backlog, and only shows "about one time-out" rather than how often the build asked.

I want the fake to answer in a countable way. The new host listens with a real queue and sets SO_REUSEADDR so repeated rows can rebind. A thread polls the listener together with a stop pipe, accepts each connection, counts it in an atomic and closes it at once. The destructor writes to the pipe, joins the thread and closes everything. The fleet exposes the count, and `silentSwitch` asserts exactly one connection while keeping its level and request checks. That pins "tried once per build" without a clock. The build probably treats a connection dropped without a reply as a switch that did not answer. The existing expectations, that B's linked devices are never requested and B is still placed, will confirm that.

The first real gap is a chain A–B–C where B is silent or refuses its table. A and C both list B, but B contributes no port list, so A and C never name each other. The grouping then leaves them apart, and a draw from A cannot reach C. The fix belongs in the grouping pass. Two port lists that name each other's switch, or a common device, should hang together under an unknown switch. Lists with nothing in common must stay apart, and the grouping tests need rows for both sides: two seeing a third from either root, one seeing the other, and two apart. Here I test both the silent and the refusing variant. B refuses with code 60001, scripted once per build because the test builds twice. Rooted at A the draw is `0:A(9,0) 1:U1(0,9) 2:C(4,0)`, rooted at C it is the mirror image, and the model's unknown count stays 0.

The second gap is a switch stored with an empty MAC. The build keys switches by `dev.mac`, so several such switches would collide on "". Its neighbours' entries would carry the real MAC from the reply, which matches no added switch. I would rather not guess the MAC from neighbour reports. Instead the build can key such a switch by its IP, as an id like "ip:" plus the IP, in the switch list, in the neighbour entries and for a chosen root. Once the levels are built, that id is turned back into an empty MAC in node MACs, parent MACs and child MACs.

The edge cases I care about follow from that. From the virtual root, B is drawn once at level 1 with an empty MAC, and A and C sit under it with an empty `parent_mac`. B's first child carries A's real MAC. Passing an empty root MAC to `buildTopoFromRoot` must find B, and the root node must carry B's IP and an empty parent.

The tests should pin the silent-host connection count, the two rooted-around-missing rows from both ends, and the empty-MAC draws both from the virtual root and as the root. The grouping rows should cover both joining and staying apart.